LX_outQuery tells a caller nothing true about whether a posted message reached the instrument. For reply ids it returns a status fixed at post time. For the other ids it always returns 1. A message whose report the system still holds after the write time-out, or which later fails, shows as sent. Callers need a status that follows the link: 1 once every report was taken, 0 while the system still holds part of the message, and a hardware error if it will not arrive whole. This should hold for every packet id from 1 to 255, so callers can poll a post to its outcome.

Today LX_post calls write_packet and maps -1 to ERR_OUTQ and any other non-zero result to ERR_HARDWARE. For a reply id it then stores a ReplyEntry with the device and a status of 1 in a table of k_reply_ids entries. LX_outQuery reads that stored status for ids up to k_reply_ids and returns a constant 1 for ids above it, up to k_last_packet_id. Neither path knows what the link did after write_packet returned. The writer is gaining a finisher thread that takes over a message when the system holds one of its reports past the time-out. So "returned 0 from write_packet" no longer means "sent", and a fixed status becomes wrong.

The fix is to give every post its own Post_Outcome, which the writer settles. LX_post creates a shared_ptr to one and passes it into write_packet. It keeps the Write_Busy → ERR_OUTQ and Write_Failed → ERR_HARDWARE mapping. For any other return it stores the outcome under the id it hands back. That covers both a message fully sent and one left to the finisher, so the id tells which later. I replace the ReplyEntry table with an array of k_last_packet_id shared_ptrs, so ids beyond k_reply_ids get real tracking too. The device field in ReplyEntry is never read, so nothing is lost by dropping it. reset_library has to clear the new array instead of the old one.

I could instead have LX_post block until the finisher settles the message. But that reintroduces the wait the time-out exists to bound. Polling the verdict fits the existing query interface. A shared_ptr matters because the writer, or a closed device's follow-up on the last report's Report_Fate, may settle the outcome after the library entry is overwritten or the device is gone. Shared ownership keeps it alive for whichever side finishes last.

In LX_outQuery I first reject ids outside 1..k_last_packet_id with ERR_BADPKTID, as before. If there is no outcome, the id was never posted. A reply id then reads 0, which matches the old zero-initialised table, and a non-reply id reads 1, which matches the old constant. Otherwise I map Sent to 1, Waiting to 0, and Failed to ERR_HARDWARE, with a default for safety. I use wait_for with a short wait, k_verdict_wait of 1 ms, rather than verdict(). That way a caller polling in a tight loop neither spins nor counts its polls so fast that a retry budget runs out before the finisher's 20 ms slice has had a chance.

Edge cases need care. Ids wrap, so a new post replaces the outcome under a reused id and the old verdict is lost. That is acceptable since the caller has the same limitation with ids already. An outcome that follows a last report after close resolves through Report_Fate inside wait_for. I take the outcome by const reference into the library array. That is fine because only the calling thread mutates the array. The trace line moves to a single exit point for every branch past the id check.

Tests should cover, for each write fault (stall, drop, failure after some reports, one-report and two-report messages): the status LX_post returns, the verdict once settled, and what the unit actually received. At the API level, LX_outQuery should read 0 while a report is held and 1 once it is taken. It should return ERR_HARDWARE when the report is dropped, 0 and 1 for unposted reply and other ids, and ERR_BADPKTID for 0 and 256. After reset_library, previously posted ids should read as never posted.